When a CBC read view is set to decrypt with several threads, its memory keeps climbing over the course of many reads. It is as if each read leaves something behind, so a long session of random-access reads across a package keeps growing until it becomes a problem. Each read also makes a fresh copy of cipher bytes the view already holds. The view should use a steady amount of memory for its whole life, however many reads it serves, and return the same plaintext as now. A bad cipher length should still be reported as a bad length.

Today each multi-threaded read in decryptSideBySide builds a ParallelDecryptor. Its run starts a new WorkerPool sized to m_threads, so every read spins up new threads and tears them down again. On the C library we link against, each new thread probably gets its own malloc arena, and those arenas are not handed back, so the process footprint grows with the number of reads. The input is also wrapped in a QBuffer over m_cipher, and each segment is read out as a fresh QByteArray, which copies cipher data we already hold in memory.

My plan is to give the view a single WorkerPool, held in a unique_ptr and rebuilt in setThreadCount only when more than one thread is asked for, and to pass it to ParallelDecryptor by reference. I'd rather not keep a pool alive inside the decryptor, because the decryptor is built per read. A process-wide pool would tie unrelated views together. The decryptor's run will take the QByteArray, a start offset and a size, and each segment will wrap the bytes in place with fromRawData. Segments then point into m_cipher, so run has to wait for every in-flight future before it returns, including on early error returns. Otherwise a task could still be reading bytes the caller is about to change. run will also check the bounds and block alignment up front. ReadFailed becomes BadInput, and the view maps that to BadLength. setThreadCount keeps clamping to at least 1. With one thread no pool is made, and the multi-thread path probably must not run then, so I need to check that the caller takes that path only when m_threads is above 1.

Tests should check that multi-threaded output equals single-threaded output across segment boundaries, including a first block greater than 0. They should also check that misaligned input gives BadLength, and that a failing sink still leaves no task running.